The option-menu tests reach past the window into its internals. They load sounds through the sound layer by hand, call the settings-file reader directly, and end a game by calling the end-of-game routine with a side name. As a result they check a start-up that the real program never runs, and they break whenever those internals move. I want the tests to go through the same doors a user does: the form's load event, menu clicks, and mouse presses on the board. The behaviour they pin down, such as round-tripping the settings file, music not starting twice, failed writes and read-only folders, must stay covered.

At the moment the `StartedWindow` fixture writes the sound files, then calls `sound_layer().load_sounds()` and `読込_環境設定ファイル()` itself before it clears the log. Several tests repeat that pair, or only the reader, to stand in for start-up or for the restart after "続けますか？". Music is checked through `sound_layer().music_playing()`. The guidance test ends a game by calling `終了("先手")` directly. All of this depends on how the window wires its pieces together, not on what the form does when it loads.

The form already has `Form_Load`, and that is what really runs at start-up and again after a "yes" to play on. So I'll replace every hand-made start-up with `form.Form_Load()`. This covers the fixture, the second window in the round-trip test, the "not started twice" test, the failed-write restart, the read-only folder case and the no-file case. If `Form_Load` does more than the two calls it replaces, the tests become more honest for it. The "not started twice" test still has to show one `dsPlayLooping` and no `dsCreateDSB` after the second load. For that, `Form_Load` must reuse the loaded buffers and leave running music alone, and I need to confirm that. Music checks move to `form.sound().music_playing()`, which assumes the form exposes its sound layer that way. I'll check that this accessor exists alongside the other test changes.

The harder case is the guidance test. I can't just declare that the lower side won. A real game has to end. I'll lay out a small position with `lay_out(Position::empty()...)`: lower king at (5,9), upper king at (7,5), a lower gold at (7,4) and a lower pawn at (7,7). Then I press START and move the pawn from (7,7) to (7,6) with two left-button presses at cell centres. By the game's sandwich capture, that step traps the upper king between pawn and gold and ends the game. I'll assert that the only "ask" line is "ask [再ゲーム] 続けますか？". Then a wrong layout fails loudly at that step instead of passing quietly later. The dialog answer `true` is queued before the moves, so the game carries on into the START click that follows.

I considered keeping a test-only helper that calls the end routine. That would keep the old problem of the tests bypassing the path that players take. The sibling fixtures are moving the same way, using `start_up`, `START_Click`, clicks and `lay_out`, so this file should match.

Edge cases stay as they are. The read-only folder test sets permissions before `Form_Load`, so the warning is still counted once across the load and the later clicks. The no-file test creates a directory where the settings file goes, then expects exactly one warning and the default checks, MIDORI and KEIKA among them. The failed-write restart expects no `warning` and no `dsStop` after loading again. That means `Form_Load` must not rewrite the file or stop the music that the menu already started, and it has to leave the in-memory choices alone when the file couldn't be saved.

Tests should pin down a few things. Every option survives a save and reload done through `Form_Load`. Loading twice starts the music only once. Choices made after a failed write survive the reload. Guidance still outlines after a real game ends and is restarted.